Redrawing a sheet gets slow once it has many objects and many items, and it is redrawn often: every blink of the selected object and every value update. On each pass, every text object bound to an item and every line or box coordinate bound to an item looks that item up again by name. Each text object also rechecks the installed font list and looks its font name up again. Redraws should stay fast on large sheets. What is drawn must not change: the first item of a name still wins, renames still take effect, and missing fonts still fall back.

Today `redraw` calls `drawObject` for each object, and `drawObject` does all of its own setup. It reads `canvas.height()` every time. For a text object it calls `refreshFonts` and then `chooseFont`, which probes `fonts_` on every call. A text in "i" mode goes through the local `itemValue`, which calls `items.findByName`. Lines and boxes call `resolveCoordinates`, which does a `findByName` for each bound coordinate. None of this depends on item values. It depends only on the code line, the item names and the canvas with its font list, yet it is repeated on every pass for every object. That makes a redraw roughly objects times items.

The object store already caches the parsed code line until the line changes, so that is the natural place to remember the rows an object is bound to. I will widen the cached entry so it holds the parsed line plus the bound rows, and stamp those rows with `items.namesRevision()`. A value write keeps the rows, while a rename, insert or delete refreshes them. A free `findBoundRows` works out the rows in one place for both text and shapes. `resolveCoordinates` gains an overload that takes the rows, and the old overload delegates to it, so other callers keep working. I considered caching the rows in `Sheet`, but the store is what knows when a line changes, so keeping them alongside the parse keeps the invalidation in one place. One thing needs a look: `rowsFor` uses 0 to mean "not yet". That only works if `namesRevision()` never reports 0 for a live table. Otherwise all-zero rows would be trusted as a real answer.

For fonts, the texts of a sheet mostly share one font. So `chooseFont` will remember the last name asked for and whether it is installed, and `refreshFonts` will clear that memo when it rebuilds the list. `chooseFont` therefore stops being const. A fallback still returns `firstFont_` when the name is not installed. To check the font list once per pass rather than once per text, I will split out a private `draw` that takes the height and a `fontsChecked` flag. `redraw` reads the height once and shares one flag across the loop. `drawObject` keeps its signature and just calls `draw` with a fresh flag.

Edge cases matter here. Row 0 still means "no such item", and a text with no item draws nothing, as before. `boundRows` returns all zeros for an index outside 1 .. upperBound(). A text in a mode other than "t" or "i" still draws nothing. Duplicate names still resolve to the first match, because `findByName` is unchanged. The `itemValue` helper becomes unused and goes away.

Tests should pin down several things. A bound text or coordinate follows a value change without a rename. A rename or delete of the bound item is picked up on the next redraw. With duplicate names, the first item is the one used. A font that was missing and then becomes installed, or the reverse, is chosen correctly after the font list revision changes, even when it was the last name asked for. `drawObject` alone behaves exactly as it does today.